Closing the main window while a long disk operation runs (a resize, a primary/logical conversion, a basic/dynamic or MBR/GPT conversion) gives no specific warning. Cutting such an operation short can damage the disk. Closing should name the running operation and the disk in its question, and the window should wait for the operation to finish.

Next to SpaceStatusTextId and UnusedStatusTextId, this file already maps an OperationCode to status text. The close question and the waiting status need a short name for whichever uncuttable operation is running, and nothing here gives one. I'll add a small switch that maps each operation code to its string id. Resize and VolumeSize2 both become the resize text. PrimaryToLogical, LogicalToPrimary, ToBasic, ToDynamic, ToMbr and ToGpt each get their own id. Every other code returns 0. That 0 is how the caller tells an operation that can be cut short from one that cannot, so a single table is both the rule and the wording.

The string ids 1747–1753 go in the resource header, and the strings themselves still need adding to the string table. The frame's WM_CLOSE handler still needs updating. It should ask with OK/Cancel and Cancel as the default. On OK it should show the waiting status, ask nothing on a second close, and close once the operation ends. The test covers a ToDynamic conversion on Disk 0 held by a latch, and checks the question text, the box type, the waiting status and the final close.